The music ducking around jingles and kills feels wrong in both directions. After a jingle, the music stays stepped back for 0.6 s past the jingle's end (or past the start of its quiet ringing tail), which leaves an audible gap of dead air. After a kill, the same 0.6 s hold lets the music swell back too soon after the last blow. Wanted: music ducked under a jingle starts coming back as soon as the jingle's loud part ends. After a kill, the music stays down 1.2 s past the last blow. A deeper duck still wins over any hold, and the release stays smooth.

Right now `MixBlock` works out `loud`, the deepest duck asked for by any voice that is playing, not waiting, of at least kill priority, and still inside its loud frames (`pos < loudFrames_[id]`). If `loud` is at or below the held level (`duckHeld_`), or the hold is about to run out, it takes `loud` and resets `duckHoldLeft_` to `kDuckHoldFrames`. Otherwise it counts the hold down. Every duck therefore gets the same 0.6 s tail, whether it came from a jingle or a kill. The test table encodes this: the held jingle and the held kill are both down until 1550 ms, and the ringing jingle until 1050 ms. The two cases differ only in how deep they duck and how fast they come back.

The cause is this single shared hold. It exists because kill blows are short and spaced 0.6 s apart, and the music must not bob between them. A jingle is one continuous sound, so it gains nothing from a hold. Meanwhile the kill needs a longer tail than 0.6 s so the music doesn't rush back the moment the fight ends. I'll make the hold depend on what is being held. When the chosen level is `kKillDuck`, the hold is the new kill hold of 1.2 s. For anything else, including the jingle duck and the open level of 1, the hold is 0. Two separate hold timers would be another option, but keeping the single `duckHeld_`/`duckHoldLeft_` pair with a per-level length is less state. It also keeps the rule that a deeper request takes over at once, because the `loud <= duckHeld_` branch is untouched.

Edge cases. A jingle that starts during a kill hold asks for the deeper 8 dB, so it takes over with a hold of 0. When it ends, a kill still playing will re-establish `kKillDuck` with a fresh hold on the next block, because a zero hold always lets the update branch run. If the kill had already finished and only its tail was running, that tail is lost when the jingle takes over. I think that is acceptable, since the music was already down for the jingle, but it is worth a conscious look. With a zero hold, `duckHoldLeft_ <= frames` is true every block, so the jingle duck simply follows `loud`. The smooth release after the hold happens in the existing gain path, which I'm not touching. `kDuckHoldFrames` probably has no other users once this lands, but I'll check before dropping it.

The test comment and table need new numbers. The held jingle is now down until 950 ms and back by 2400. The held kill is down until 2150 and back by 2850. The ringing jingle is down until 450 and back by 1900. The feedback and low-priority rows still never duck. The header comment should say the music stays down until the sound's end, plus 1.2 s more after a kill.

For `AKillHoldsOneDuckAndReleasesItSmoothly`, the steady dip must now last through window 300 instead of 240, since the last blow is at 1.8 s and the hold is 1.2 s. The monotonic check, with no more than 0.8 dB per 100 ms, starts at 305. Recovery to 1 is checked at window 380, which is still 0.7 s after the hold, so that message stays. The final render has to double to `2 * 96000` frames so the longer hold plus the release fits.

What the tests must pin down: jingles release without a hold, kills hold for exactly the longer time, consecutive blows still give one flat dip, and the release stays within the per-100-ms slope limit.